In the merge dialog, the name typed for the new list is only checked for being blank or already taken. A name that the vocabulary list file cannot hold, such as one starting with a bracketed tag like "[G]", is still accepted. The user should be told why such a name is refused and be asked again, with the refused name pre-filled so they can correct it. The messages for a list that has disappeared from the file, and for a merge that cannot be written, should also match the wording the other list tools now use.

At the moment askNewListName loops on an InputBox that always opens empty. It returns false on a blank name, returns true when ListFile::ListNameExists says the name is free, and otherwise says the name already exists and asks again. Nothing checks whether the typed text can be stored as a list name. So a name like "[G]Both" reaches ListFile::AppendList and gets written as a name line the file probably cannot read back correctly.

I will check the name with TypedText::refusal using Kind::ListName, which returns the reason when a name is refused. If there is a reason, I show it and loop. I keep the refused text in a local offer string and pass it as the InputBox default, so the next prompt opens with the name ready to mend. The first prompt still opens empty. After the "already exists" message I clear offer, because a duplicate name is valid text and should not be offered back. A blank answer still cancels, and that check runs before the refusal check.

The error messages change along with this. ListToolLook::sayNotSaved and the centreOnScreen helper are going away. A failed append will now show ListFile::failureMessage directly, and the form will centre itself with its own centreOnScreen. When collect reports ListNotFound, the message becomes listGoneMessage(missingNameLine) followed by " Nothing was merged." Any other status uses failureMessage. This matches how readList and the other tools word the same failures.

For tests, I will script the answers "[G]Both", OK, "Both", OK. The test should check that the messages are the refusal text and then the merged confirmation. It should check that the input prompts offered "" and then "[G]Both", and that the file ends with a "Both" list holding both lists' words. The existing failure test should compare the exact list-gone text including listPath(), and the full failureMessage text for WriteFailed, rather than only checking how the message starts.